Test fixtures spell out ISO-8859-1 text frames one by one, which makes tag cases long and hard to read. The byte-pattern helper lives in a single test file and repeats every 256 bytes, so a save that moves data by a multiple of 256 can go unnoticed. Both helpers should be shared and trustworthy.

Test cases build text frames by nesting Frame("TIT2", TextBody(...)) inside Concat, over and over. I want one shared helper that takes a compact spelling like "TIT2=Title|TALB=Album" and returns the concatenated frames. It reads the four-character identifier, skips the '=', and treats the rest up to the next '|' as the text. This means the text cannot contain '|', and each piece must be at least five characters long. Callers such as Titled, CopyToRecord and the save and file cases can then become one line each.

Pattern is defined locally in a save test as i * 31 + seed. That value cycles every 256 bytes, so two copies of a large cover shifted by 256 compare equal. I am moving Pattern into the shared helpers and mixing in i / 251, so the sequence no longer repeats on a 256-byte period. The seed defaults to 0. The local definition has to go so it does not clash with the shared one. A test should show that the 100 KiB cover survives a save byte for byte.